The flow test sources, including the golden-image test, do not follow the project's formatting style. Braced initializer lists are written tight, like {"report.txt"}, where the style wants a space inside each brace. Some statements run past the line limit or wrap in a way the formatter would not choose. As a result, running the formatter over the tests produces churn, and real edits get mixed up with layout noise. The tests should be brought in line with the formatter's output with no change in behaviour, and every pinned golden hash and expectation should stay exactly as it is.

The golden-image test holds a table of GoldenCase entries: a name, width, height, bit depth, file and question flags, the expected EmbedMode, and a 40-character hex hash of the pixel block. The entries are written in the compact brace style. The test body builds an EncodeRequest from a compressed payload through h.Request, and that call wraps after its second argument. The file-case check compares result.Offered against an inline std::vector<std::string>{"report.txt"}. None of this is wrong at runtime. It just differs from what the configured formatter emits, which is probably spaces inside braced lists, breaking before the = of a long initialisation, and a column limit of about 120.

I will let the formatter decide the layout rather than editing by hand, so the result is whatever a later run leaves untouched. In practice this means spaced braces in the table rows and in the vector literal, and moving the request initialisation so the break comes before = and the whole h.Request call fits on the next line. The sibling test files need the same pass: the decode-run, noise/shrink, round-trip and temp-folder tests all have the same brace and wrapping differences, and include blocks are regrouped. The decode-run test also calls std::find, so it should include <algorithm> itself instead of relying on a transitive include.

The hazard is touching content instead of whitespace. The hash strings, dimensions, modes, flags and the path literal with its escaped backslashes must come through byte for byte. After a whitespace-only change the golden cases should still pass with the same hashes. A second formatter run over these files should change nothing, and the test suite should build and pass as it does now.